Text printed by knpack passes straight through to the console, so file names or messages that contain control characters can garble the terminal or mislead whoever reads the output. Printed output should show such characters in a visible, escaped form. Multi-line messages such as the usage text must still print as separate lines.

Today the file-local Write converts the wide string it receives to UTF-8 with WideCharToMultiByte and writes the bytes to the stream without looking at them. PrintLine and PrintError both go through it, so any control characters in a path or message reach stdout or stderr unchanged. The fix belongs in Write, because that is the single point both public printers share. I rename its parameter to line and escape it with EscapeControlCharacters before conversion, which covers every caller at once. ConsoleOutput needs the same treatment in Line, Error and its new Row.

Escaping every control character would also turn the embedded newlines in kUsage into visible escapes. So I add PrintErrors, which splits the text with OwnTextLines and writes each piece through Write, and Usage switches to it. Other multi-line callers still need a look. A test should check that a control character comes out escaped, and that multi-line text comes out as separate plain lines.